When danfe-pdf is run with the wrong arguments, its usage message gives only the syntax. A user cannot tell from it which PDFs land in the folder, what they are called, or what happens when two documents in the file share a key. The usage text should explain this. It should also be printed in UTF-8 like the tool's other messages, since the Portuguese text has accented letters.

Today the argument check in main writes a single syntax line with std::fprintf to stderr and returns 2. The header comment says only that files are named "as the print component's PDF operation names it", so the user has to read code to find out. I want the usage to say that the folder gets the DANFE of each NF-e in the file, or with nfce that of its first NFC-e. It should give the name pattern <chave>-nfe.pdf and say that a document whose key an earlier one in the file already has gets its position in the file before the extension, as in <chave>-nfe-2.pdf. Before committing to that wording, I need to check it against what the PDF operation really produces, nfce case included. dacte-pdf gets the same treatment, so the two tools stay alike.

The new text has non-ASCII letters such as "já". The header promises UTF-8 messages, so I print it through tools::PrintMessage rather than a raw fprintf. That helper is what dacte-pdf will use for the same purpose. I should confirm where PrintMessage writes and whether it adds its own trailing newline, which would explain why the last line carries none. Once fprintf is gone, <cstdio> can come out, after I check that nothing else in the file still needs it. Exit code 2 stays. The header comment only needs to point readers to the usage text. A test should run the tool with a bad layout argument and with too few arguments, then check for exit status 2 and the naming text with its accents intact.